The terminal fault test carries comments that only repeat what the code says, such as the note above finish() and the one before the purchase. Its two-line explanation of the noise and oversized frames is wordier than it needs to be. The test suite should read lean, keeping only comments that say something the code does not.

In this pos-faults test, finish() has a comment saying it returns the last status once the transaction has ended. The name and body already say that: it waits with QTest::qWaitFor for isInTransaction() to turn false and returns the outcome. The "Then the terminal behaves" line before sendPurchase adds nothing beyond the next line and the QCOMPARE against approved. I drop both. The noise comment does carry intent the code cannot show, namely that unusable input is dropped, a NAK asks again and memory stays bounded. So I keep it but compress it to one line naming the 1 MiB frame that never ends and the 256 KiB one that does.

I leave the comment about the pty's buffer and raw writes dropping data, and the one about split frames with noise, untouched. Those explain timing and simulator behaviour that the code does not make obvious. Behaviour does not change: the same writes, naksReceived check and purchase comparison stay as they are. No new test is needed. It is enough that the test still builds and passes, since nothing it checks moves.